The SMTP service cannot encrypt a connection after it starts. EHLO offers AUTH PLAIN LOGIN to everyone, and STARTTLS gets "500 Command not implemented." So remote clients send passwords in clear through AUTH, CPWD and ADMN. The service should advertise STARTTLS and accept it when TLS is configured. When TLS is required, it should refuse password dialogues from clients on other machines until the session is encrypted, and it should not advertise AUTH to them. Clients on the same machine, sessions that are already encrypted, and setups where TLS is not required should log in as they do today.

Today `Dispatch` answers EHLO with a fixed list: supported extensions, AUTH PLAIN LOGIN, VRFY, then 250 OK. It sends AUTH and AUTH=LOGIN straight to `Auth`, and it puts CPWD and ADMN directly into their prompt states whenever `cfg_.cpwd_remote` or `cfg_.manage_remote` is set. No command starts encryption, and nothing in the socket knows whether the connection is encrypted or whether encryption is required. The session needs that knowledge before it can decide anything.

I will give the socket a small TLS policy value through its constructor, defaulting to empty in the header so existing callers keep compiling. The policy says whether TLS is offered, whether it is required, and whether it is already active. The POP3 socket carries the same policy inside its `Config`. SMTP takes a `OspreySettings` snapshot instead, so a separate argument seems cleaner than adding a per-connection field to the shared settings. I will ask the policy two questions. `CanStart` decides whether STARTTLS appears in EHLO. `LoginRefused(client_ip_)` decides whether AUTH is advertised and whether the login commands are refused. The client address matters because local clients stay exempt. One helper will send "530 Must issue a STARTTLS command first" and guard AUTH, AUTH=LOGIN, CPWD and ADMN, so the rule lives in one place.

STARTTLS is recognised only when TLS is offered. Otherwise it still falls through to 500. It answers "503 TLS already active" when the session is encrypted, and "501 Syntax error (no parameters allowed)" when it has an argument. On success it replies 220, raises a one-shot request flag that the connection layer reads through `TakeTlsRequest`, and drops whatever is left in `lines_`. Commands pipelined in clear behind STARTTLS must never run inside the encrypted session. After the handshake, `TlsStarted` marks the policy active and resets everything learnt before it: state back to `kConnected`, HELO name, authentication, `no_external_mail_`, `spam_mark_` and the envelope. The client then starts over with EHLO, and EHLO now lists AUTH.

The caller that owns the real connection still needs a look. It has to build the policy from configuration, flush pending output when `TakeTlsRequest` turns true, run the handshake, and then call `TlsStarted`. The POP3 side gets the matching STLS and USER/PASS refusal in the same effort. Its behaviour should stay consistent with SMTP's so that only the wording differs.

The test should pin these cases. With TLS offered and required, a remote client's EHLO lacks AUTH and lists STARTTLS. All four login commands and an AUTH PLAIN with credentials get 530. STARTTLS with an argument gets 501 and raises no request. A pipelined "MAIL, STARTTLS, RSET, NOOP" yields only the MAIL reply and the 220, and the request flag is true exactly once. After `TlsStarted`, output is empty, the sender is cleared, and MAIL before EHLO is refused. EHLO then shows AUTH, a second STARTTLS gets 503, and login succeeds. Loopback addresses on both 127.0.0.5 and ::1, and sessions with TLS not required, log in in clear. A session encrypted from the start offers AUTH and no STARTTLS.